The mobile and touch apps send table and comanda events to the server: ListarComanda, ListarComandaBusca, ListarComandas, ListarComandasBusca, ExisteComanda, BloquearComanda, ComandaBloqueada, Saida and Status. None of these are served today, so those screens in the apps cannot work against it. The server should answer each of them with the parameters the apps already send: "comanda" for the lookup, lock and exit events, and none for the listings and Status. Status must reply in the wrapped form the apps expect. The existing catalogue, login and customer events must keep replying exactly as they do now.

The TDM declaration groups its HTTP event handlers by the source file that implements them. Today there are two groups: catalogue events in orders/EventosCatalogo.cpp and login, customer and credit events in orders/EventosClientes.cpp. Each handler takes a const http::Params& and returns the reply string. Nothing handles tables or comandas, and the DWEvents table has no entries for those names. A call from the apps for a comanda therefore matches no event.

I am adding a third group for a new orders/EventosMesas.cpp. It declares nine handlers that follow the existing DWEventsEvents…ReplyEvent naming, so the event table can point at them in the same way as the others. In the table, ListarComanda, ExisteComanda, ListarComandas and Status take no parameters. ListarComandasBusca, ComandaBloqueada, BloquearComanda and Saida take "comanda". ListarComandaBusca takes "comanda" as Direction::InOut, so the handler can return a value in that slot. Status uses ReplyMode::Wrapped and the others keep the default mode. The comment on the table says entries are only ever appended, and these names are new, so adding them should not disturb any existing lookup. Names are looked up without letter case, so a client's casing does not matter.

The header uses http::Params in every declaration but does not include the header that defines it. It probably gets the type through another include. Since the header now depends on that type even more, I am including http/Params.h directly so it does not rely on include order.

While I am in these declarations, I am renaming the parameter from Params to params in every handler, the existing ones included. A parameter spelled exactly like its type's name is confusing to read. The lowercase form matches how the helpers in the customer file should read. The rename reaches into the implementations too: BuscarCliente, LerCliente, ValidarLogin and the other customer handlers, and ListarProdutos and the catalogue handlers. ListarProdutos already has a local db::Params named params, so after the rename that local would collide with the parameter. I am renaming the local to valores, which also describes it better as the bound SQL values. This part is a rename only and must not change any query or reply. I could have renamed just the new declarations, but mixed spellings in one class declaration would be worse than a rename across both files.

A test should send each of the nine event names through the dispatcher and confirm each reaches its own handler. It should check that the event names match without regard to case. For ListarComandaBusca, the "comanda" value should come back through the InOut slot. The Status reply should come back in wrapped form, unlike the others. Finally, a few catalogue and customer events, such as ListarProduto with a search term and BuscaCliente, should return the same replies as before the rename.